The sheet fitting reads the plane and height network records directly. It walks the raw coordinate and name arrays, clamps the counts, and matches side ends to points by name on its own. The diagram code meanwhile works from the plane and height models built from those same records. The two can drift apart, so the sheet may be fitted to a different set of points and sides than the diagram actually draws. The fitting should take its points, names and sides from the same model the diagram uses, so both always agree, with every scale and corner result unchanged.

Today `FitSheetToNetwork` has one overload for `PlaneNetwork` and one for `HeightNetwork`, each taking only the settings and a `chooseScale` flag. Inside, a template `ExtentOf` runs over raw `xs`/`ys` arrays and fixed-width name slots. A private `NameIndex` maps each name to its first index so that `from`/`to` sides can be resolved. `Bounded` clamps the record counts, and a separate `NamesReach` pass measures the widest label. That is a second reading of the record alongside `PlaneModelFromRecord` and `HeightModelFromRecord`. Callers such as `PreparePlaneDiagram` already build a model right next to the fitting call, and label arranging indexes `net.x`/`net.y` while the model is also available.

I want the fitting to consume the model. The plane form takes the record and a `PlaneModel`, because the font sizes such as `numberFontWidth` and the font height still come from the record. The height form takes only a `HeightModel`. I could instead build the model inside `FitSheetToNetwork` and keep the old signatures. That would hide the duplicate build: `PreparePlaneDiagram` already has `model` in hand, and would then construct it twice. Passing the model in also makes the caller state which view of the network the sheet is fitted to. The extent code becomes a template over `std::vector<Point>`, reading `p.x`, `p.y` and `p.name`, and it folds the name reach into the same loop. The `PlaneNetworkExtent`/`HeightNetworkExtent` declarations leave the header, and the doc comment moves onto the two fitting overloads.

The edge cases must hold exactly as before. Points with non-finite coordinates are skipped. Sides whose end is not a point, or that have no length, are ignored. With no usable point the result is an empty fit, and the settings block stays byte-for-byte untouched, which the existing `memcmp` check pins down. One thing still needs a look: whether the model resolves duplicate names the same way `NameIndex` did, where the first one wins. If it does not, the shortest side could differ on odd data.

`PrepareHeightDiagram` gets simpler. It now returns early below `kObservationsChanged` and builds one `HeightModel`. It fits the sheet with that model when the change level reaches `kRedrawnFromScratch`, then bows repeated lines at the resulting scale and writes the layout back. Fitting before bowing matters, because `BowRepeatedLines` uses `ws.settings.scale`. `MatchSheetToPlaneNetwork` and `MatchSheetToHeightNetwork` build their models at the call, and `ArrangePlaneLabels` reuses one model for both defaults and name positions.

The tests in this file must switch to the new signatures. They pass `PlaneModelFromRecord(*net)` beside the record for the plane cases and `HeightModelFromRecord(*net)` for the height case, which means including the two record headers. The model has to be rebuilt at each call, after the test mutates `sideCount` or `pointCount`, so that it reflects the current record.

The expectations stay the same, and that is the point of the tests. The scale and corner table across font widths, keeping 1500 when there are no sides, the failed fit with no points, the next standard scale on overflow together with its GBK message, and the height case at 6600 with corners 7900/15900 must all come out identical.